Numeric texts come out wrong once the application's toolkit switches the C library to the user's locale. Under a comma-decimal locale such as German, formatting a value like 0.125 with the format "0.00" and ',' as the decimal separator does not give the expected "0,13", and the rounding helpers can misbehave. Formatting and reading back numbers has to give the same result whatever LC_NUMERIC is set to, because files and displayed values would otherwise depend on the machine's regional settings. A test should run under a comma locale to prove it.

Today DigitosRedondeados builds its digits with snprintf using "%.*f", asking for the requested decimals plus 25 extra. It then searches the text for '.' to split the integer part from the fraction. When what looks like an exact tie turns up, it prints the value again with "%.1100f" into a 1200-byte buffer to check the exact binary expansion. Both calls go through the C library's printf family, and printf follows LC_NUMERIC. Once the toolkit sets the process locale to the user's, a German setting makes snprintf write a comma. Then s.find('.') returns npos, and the substr and index arithmetic after it work on garbage. That explains a wrong "0,13"-style result, or worse.

I could wrap the calls in a save-and-restore of setlocale, or use uselocale with a C locale object. Both are clumsy. Changing the global locale is not thread-safe, and uselocale is a POSIX extra. The file already includes <charconv>, and std::to_chars with chars_format::fixed and a precision is defined to ignore the locale and to round correctly. So I'll add a small helper, TextoFijo, that writes a non-negative value in fixed notation with a given number of decimals. It goes into a std::string sized at 1500 characters, which is enough for the 1100-decimal exact expansion plus the integer part of any finite double. If to_chars reports an error, the helper throws ErrorConversion instead of returning a truncated string. Both snprintf uses switch to it, and the <cstdio> include goes away.

One edge case: with zero decimals to_chars writes no point at all, while the callers always look for one. The helper therefore appends '.' when the text has none, so find('.') stays valid and the fraction reads as empty. That does not arise on the exact-tie path, which always asks for 1100 decimals. Infinity and NaN probably never reach this code, since Redondear already rejects them. I still need to check that the FormatearNumero paths filter them before DigitosRedondeados.

While I'm in the file, the one-line bodies of EsDigito and ConvertirNumero and the long minDecimales expression get reflowed to match the project's formatting. The test file gets the same reflow of its case tables, with no change in content.

The test has to actually run under a comma locale, or it proves nothing. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). Many CI images don't ship that locale, so on failure it builds one with localedef into a scratch folder under /tmp named after the pid, and points LOCPATH at it. If even that fails, the test skips rather than passing silently. Afterwards it restores the "C" locale and removes the scratch folder. It only deletes when LOCPATH contains the marker, so it never touches a real path.

The test should pin down plain integer padding ("01234" from "00000"), and a rounding case where the decimals come from the fixed text: 0.125 with "0.00" and ',' must give "0,13". It also needs a negative padded value, -12.3 with "00000.00" giving "-00012,30", and a read-back of that text through LeerNumero with ','. That way both directions are checked under the hostile locale.